Importing a large lab file of results is slow. Every accepted row has its text checked, converted and then parsed again before it is written. Big files should import at a speed close to a plain bulk load, so that routine imports stop taking needless time.

Today ResultWriter::Write turns r.sampleCode and r.parameterCode back into integers with std::stoll for each row. For a numeric result it runs platform::ParseNumber on r.value a second time, although the checker has already parsed that value. ResultChecker also trims into fresh strings for every field. It formats numeric values back to edit text and keeps parameter codes as strings, which the writer then has to turn back into numbers. So every row is converted back and forth more than once.

I'll have the checker store the numbers it works out on CheckedRow: the sample and parameter codes as long long, and the parsed double for numeric results. Write then binds row.sample, row.parameter and row.number as they are. The string fields on store::Result stay, because other code probably still reads them. The new-sample path still calls std::stoll on the station, and I'll leave that alone. A test should check that numeric, text and replicate results written this way match what was written before. That includes the exact stored value, now that r.value is no longer normalised through NumberToEditText, and parameters looked up by short name.